The data-driven Qt tests build their rows with QTest::newRow followed by chains of streamed values. Longer rows get wrapped by the formatter into ragged, hard-to-scan columns, which makes the cases tedious to read and review. I want each test row written on one line, with its name first and then its values in column order. This matters across every test file that has _data functions. It does not change what any test checks.

In this file the _data functions for date completion and age refusals call QTest::newRow with a name and then stream the field, typed text and shown text, or the age and the message, one after another with <<. The formatter breaks these chains across lines, so each case takes two or three lines whose values are hard to match to their columns. Other test files have the same problem, and their rows are longer, for example the present-value validation rows with seven values. I am adding a small shared helper in tests/support/rows.h: a variadic row(name, values...) in corvell::test that calls newRow and streams each argument. I prefer one helper to a local lambda in each file, because every test file can then use it the same way.

The rows must keep their exact types. QFETCH compares the type a test fetches with the type declared by addColumn, so string literals must still become QString, and ControlName, int and double values must pass through unchanged. I need to check that the helper converts literals the same way the << chain does. Test names and values stay exactly the same, and each file that uses the helper must include the header and bring in the namespace. The existing tests are the proof: every row should still be found by name and pass.